Owner sessions always run as the hard-coded user KIRVO, whatever database file they open, so USER there cannot differ by file. A database file should be able to declare its own owner user. Files made before such declarations should keep running as the user the opener passes in.

Today Session::openAsOwner calls SessionState::create with a fixed ownerUser constant, "KIRVO". That means every owner session reports KIRVO from USER, and the engine carries a host-specific name. I want the catalog to record the owner. I'll declare a static defineOwner(Session&, name) next to defineSchema, and a static owner(sqlite3*) that reads the record back. The stored name lives in a new one-row KIRVO_CATALOG_OWNER table. openAsOwner then uses the declared owner and falls back to an undeclaredOwner argument that the maker hands in. HostSchema passes kOwner and declares it during install.

There are edge cases. A file older than the owner table must open without any writes, so owner() first checks sqlite_master and returns empty when the table is missing. defineOwner creates the table if needed and replaces any existing row. It also switches the defining session to the new owner at once. Names that are empty, dotted or malformed have to be rejected. The test fixture helper for host schemas also needs to declare KIRVO. Tests should cover these points: USER changes after the declaration, a reopen ignores the handed-in user, bad names throw, and after the table is dropped the handed-in user is used again and owner() returns empty.